When a channel starts or seeks, its decoder works to fill the whole configured buffer at once. Nothing is decoded before play, so the output can run against an empty buffer and the listener hears a gap. We want sound ready at play, a buffer that grows during playback, and a count of audible underruns the player can query.

Today the constructor sizes the ring at the larger of bufferMs worth of frames and two chunks, and allocates all of it. DecodeLoop decodes only while state_ is Playing, the source has not ended, and at least a chunk of space is free. So nothing is decoded before play. After play or a seek, the decoder keeps reading until the ring is full. NeedsOutput only asks whether the channel is playing and not yet played out, so the output can start mixing while the ring is still empty.

I will keep the asked length in bufferFrames_ and let a FillTargetLocked decide how full the ring should be. Before play the target is one chunk. While playing it is two chunks plus twice the frames played since baseFrame_, capped at bufferFrames_. A seek therefore starts small again.

DecoderHasWorkLocked replaces the inline wait predicate and is checked again after the source lock is taken. PushLocked writes chunks into the ring. It has to grow ring_ without breaking the order of frames that already wrap around. When a push fills an empty ring while the channel is playing, the decoder calls engine->UpdateOutput, and NeedsOutput also requires sound to give. In MixInto, underruns_ counts a short buffer only when the source has not ended, so playing out the tail is not counted. refilling_ probably supports that check. The core API gains a new entry, channel_underruns, that returns 0 for a null channel, and whether the ABI version needs a bump still needs a look. Tests should pin down:
- exactly one chunk decoded before play,
- the fill target capped at bufferFrames_,
- the frame order kept across ring growth,
- the underrun count staying flat at end of stream.